When a member-card request fails with one of the system's errors before the device is reached, the fuzz harness only checks that nothing was written. The server now gives such requests a failure answer when the operation is known. The fuzzer should check that answer too.

Today the member fuzzer builds a generic THandlerContext, runs the handler through Serve, and compares served.Written with the expected answer. A failed request is only known to leave the connection unanswered. The server now asks the handler for its failure answer after an error, and the shared Serve helper now captures that into served.FailureAnswer. It also takes a typed context, so this fuzzer needs TMemberContext in place of THandlerContext.

When served.Failed is set, I check two things. First, the device was never called (device.Calls == 0), because the error comes before any device work. Second, the failure answer is empty, which means no operation could be read, or it is exactly the 500 "写卡失败" or 500 "读卡失败" answer with an empty payload. I allow any of the three instead of working out which operation the fuzzed message names. That matches the doorlock fuzzer, and it keeps the harness from re-parsing the message. Serve already checks that a non-empty failure answer is one whole zero-terminated answer.